The toolkit's buttons don't work like desktop buttons from the keyboard. A mouse click leaves focus on a button, so a focus ring can show up where Tab never went. Return does nothing on a focused button. The three-dots menu of a row can open partly outside the window near the bottom or right edge. Buttons should take focus only from Tab, and Space or Return should press them. Row menus should stay inside the window.

Right now pulsante() creates a QPushButton with a pointing-hand cursor and the default focus policy. Clicking it gives it focus and leaves the theme's focus ring on it. It isn't auto-default, so Return on a focused button does nothing outside a dialog. I'm setting Qt::TabFocus so the ring only appears where the keyboard actually went, and setAutoDefault(true) so Return presses it like Space. pulsanteMenu() currently pops the menu at mapToGlobal(0, height) with no bounds check. I'm switching it to tk::posizioneNellaFinestra, passing the menu's sizeHint and the button height so it can flip above the button. Before reading the size I need ensurePolished(), or the hint may be missing the styled padding.

The header comments need to say this too. The call to tk::posizioneNellaFinestra comes from the menu module, so the source has to include menu.h. Auto-default buttons inside a Modale could fight with the modal's own Return handling for the main button. That interaction needs a look, since Dialogo resolves its own main button.

Tests should check three things. A click leaves no focus on the button. Tab followed by Return or Space triggers it. A menu opened near the window's bottom-right corner stays inside the window.